Across the GUI tests, expected lists are built from plain narrow string literals, which relies on implicit conversion from const char* to QString. That conversion should no longer be needed, so the tests still build when it is turned off, with the same expectations as today.

Here the test builds a QStringList for the expected recorders in the tree from bare "RDA", "RDB", "TEN" and "ONLYLIB". Each element becomes a QString through the implicit const char* constructor. If the project disables that constructor, for example with a define such as QT_NO_CAST_FROM_ASCII (the exact build setting still needs a look), this line stops compiling. The neighbouring lines already use QStringLiteral, which is wordy inside a braced list. The u"…"_s literal stays short and yields a QString at compile time, so I use it here.

The same pattern appears in other test files: TreeRecorders, BoxItems and Items comparisons, and SetText arguments. I convert all of them the same way. This file probably already has the Qt string-literals namespace in scope, but I should check that before relying on it. The expected values stay the same, so these tests should pass unchanged. What matters is that they compile with the narrow-to-QString conversion disabled.